If the settings file can't be written when the program closes, the program refuses to close, and it keeps refusing until the cause is fixed. The operator should see the error and then choose to stay and fix it or leave without the settings. If they leave, any unsaved text should still be offered for saving.

Today FormClose runs SaveIniFile through runCommand and returns false when that fails, so the close is cancelled. Every later attempt hits the same failure, for example a read-only settings location, and the operator cannot quit. itemCloseClick also calls SaveIniFile before close(), outside runCommand, so an AppError there escapes before FormClose is reached. SaveRunFile also ends in SaveIniFile. Saving modified text through SavePrompt on the way out would therefore write the settings again, and that write would probably fail the same way.

My plan is to keep the failure visible through runCommand and then ask a yes/no question. I'll need a new AskLeaveWithoutSettings string for it. If the operator says no, FormClose returns false as before. If they say yes, the close continues, and SavePrompt and SaveRunFile take a withSettings flag, defaulting to true so other callers don't change. That flag lets the text be saved without retrying the settings. I prefer this to silently swallowing the error, because the operator should know the settings are lost.

itemCloseClick should ignore its own failure, since FormClose writes again and reports it. Tests should cover four things. A failed settings write followed by "stay" must keep the window open. "Leave" must close it. Modified text must still be prompted and written without a second settings write. A failed text write must still block the close.